The registration table claims routine! has no handler for the first action slot, though the type now provides its own implementation there (probably `make`). Any tooling or dispatch that reads this table treats routine! as unsupported for that action. It should report routine! as implementing it.

Each entry in `registrations` pairs a type id and name with a string of per-action markers. In these rows, `o` appears to mean the type supplies its own implementation, `i` that it inherits one, and `-` that the action is unsupported. Row 29, routine!, currently reads `-` in the very first position while `o` appears further along. Other types that build their values directly, such as bitset! and object!, carry `o` in that first slot. So the table lags behind routine!'s real capabilities. Anything reading it probably rejects or skips that first action for routines.

The fix is to flip only that first marker to `o` and leave the rest of the string alone. I should not mark it `i`, because routine! has no parent it would plausibly inherit this from. The string length and the space-separated group layout must stay the same, or every later column would shift. I still need to check that the routine! action table really provides the handler in that first slot, since a mismatch there would be worse than the stale marker. A test should check that the registration for id 29 reports own support for the first action while every other column stays as it was.